When two copies of the program share the same folders and are ended by the same signal in the same minute, both propose the same unsaved-log file name. One then overwrites the other's log, and a session's QSOs are lost. Each program should keep its own unsaved log, with the second one under a distinct name.

Today writeUnsavedLog builds the path from logFolder plus unsavedLogFileName and writes straight to it. The name comes from the operator call and the local time to the minute, so two processes ending together compute the identical path. writeLines then clobbers whichever wrote first. Checking beforehand whether the file exists would still leave a gap between the check and the write. So I want to claim the name atomically: open with O_CREAT|O_EXCL, and on EEXIST try a "-2", "-3" suffix inserted before ".log", then write into the file that was claimed. Any other error (a folder that cannot be written) should fall through with the path being tried so the write itself reports it. The loop needs an upper bound so it cannot spin forever. The note file recording UNSAVED_LOG must get the path actually used.

The test runs two LogSessions whose folders are the same directory through a symlink. Each judges a different QSO, and then both write. The first must get the plain "-unsaved.log" name and the second "-unsaved-2.log". Each file must hold its own call, which shows neither log was overwritten.